When a run fails, is stopped, or the program dies partway, the snapshot and batch outputs are left under their final names as empty or half-written files. Those look like real results. An output should carry its final name only once it is whole. Whatever a dead session left unfinished should be cleaned up at the next start.

In Snapshot::runEnded, the run writes straight to m_image. If the file has any size, saved is emitted. Otherwise an empty file at m_image is removed, on the grounds that the name was free before the run. Batch::markEnded works the same way: it deletes the output when the job failed and its row is still checked. This only helps when the run ends while we are still running. A crash, a kill or a power loss leaves a file that looks finished under the user's chosen name. So I want the run to write to an unfinished name. m_run.unfinishedOutput() gives me that name. keepOutput() renames the file into place and returns a FinalName with a path and an error. discardOutput() drops it.

Inside Snapshot, I test the size of the unfinished file. If the rename fails and leaves the path empty, I fall through to discardOutput() and the existing warning. I take m_image from named.path, because the final name may probably differ from the planned one.

Batch needs the same treatment. A rename error becomes the failure reason. A stopped job's partial file is kept under its name. The main form calls UnfinishedOutputs::removeLeftovers() on show.

A shared state folder feeds the job log location. The pause test has to watch the unfinished name instead of the final one. Tests should pin down three things: an empty snapshot leaves nothing behind, a whole one lands under the final name, and leftovers are removed at startup.